The shortcut hint card beside the toolbar does not fit narrow screens in some languages. Its rows can run to over 1,100 pixels, so on a small display such as 640×480 the card runs off the screen's left and right edges and the hints get cut off. The card should stay inside the screen in every available language and in every recorder phase (ready, recording, paused), wrapping rows onto more lines when it has to. It should also adjust when the toolbar moves to a screen of a different width.

At present `ShortcutHintController::refresh()` rebuilds the card only when there is no card yet or the rows change, and `build(rows)` hands the rows to `ShortcutHintView` with no width limit. `position()` then asks `BarSideCard::origin` to place the card beside the bar, within the visible area. Placement can slide a card along the screen, but it cannot make one narrower than the screen. So a wide translation simply overflows. The fix belongs where the view is built. I give it a maximum width, equal to the visible width of the bar's surroundings less `gap` on each side and clamped to at least 1, and let it wrap rows to fit. I assume the view needs a matching constructor parameter, which I will check and add there.

The room depends on the screen, so it has to follow the bar. I record the room the card was built for and rebuild inside `position()` whenever the current room differs. That covers moving between screens even when the rows are unchanged. `refresh()` passes the room into `build` directly, so it does not rebuild twice. The header needs the `BarSideCard` include for the `Surroundings` parameter. The test sets up a single 640×480 display, walks every language in `:/lang` across all three phases, and checks that the card is visible and that its global rect lies within the screen. It then switches back to English so later tests are not affected.